Chaining several normalizers can blow a text up without bound. Each step may grow its input by only a small factor, but a long sequence multiplies that growth, and one short input could then ask for enormous memory. A normalizer sequence should stop with an error once the text passes the encoding size limit, not keep growing it.

Right now NormalizerSequence::normalize runs each step over the text in turn and returns the first failure. Nothing between the steps looks at how long the text has become. Some individual normalizers, like Prepend, the precompiled rules and pattern replacement, now check their own output against the limit. Others grow the text by a bounded factor and leave the check to whoever calls them. The danger is in the chain: many bounded growths stacked up have no overall bound. So after every step that succeeds, I call check_text_size on the new length and tag the error "normalizer", the same stage name Prepend and the precompiled rules use.

I check after each step, not once at the end. A single check at the end would let the intermediate texts grow as large as they like before anyone notices. One step can still go over the limit by the bounded factor before the check catches it. That is fine, because no step can overshoot by much. The change needs encoding_limits.hpp. A test should chain several growing steps on a short input, expect the "normalizer" size error, and confirm that a short chain still works as before.